Banco::AsignarTitulo and Obra::AsignarTitulo each carry an identical copy of the code that writes the title into a "titulo.txt" file next to the open database. The file is converted from Windows-1252 to UTF-8 and ends with a newline. Keeping two copies means a fix to one can miss the other. I want a single shared routine for writing the title file, with no change in behaviour.

Right now both AsignarTitulo methods store titulo_ and then do the same steps. They return if GetBase() is null or the base is not open. Otherwise they open GetPhysicalName().Narrow() plus "/titulo.txt" in "wb" mode through os::OpenFile and return quietly if that fails. They convert the title with PtStringATexto and os::Windows1252ToUtf8, append "\n", and fwrite and fclose the file. Each file also defines its own kFicheroTitulo constant and includes cstdio, codepage.h and files.h only for this. I'll move the whole sequence into one free function in the persistence layer that takes the PtBase* and the title. Both classes already use persistence helpers, and the function needs nothing from Banco or Obra beyond the base pointer. A common base-class method would tie two unrelated entity types together just for file I/O.

The edge cases have to stay exactly as they are. A null or closed base writes nothing and reports no error. A failed open is silent. The file is overwritten on each call. titulo_ is assigned before any of these checks, so the in-memory title updates even when no file is written. Once the copies are gone, both files drop the now-unused includes and their kFicheroTitulo constants. A test should check the UTF-8 bytes and trailing newline for a title with accented characters. It should also check that a closed or null base leaves no file behind, and that assigning twice overwrites the file instead of appending.